Several `zub` commands handle arguments in ways users trip over. `zub read` treats `-n` only as a byte or line count. People coming from cat expect `-n` alone to number lines, and from head expect `-n N` to show the first N lines. Long forms `--number` and `--line-numbers` should also turn numbering on. A bare `-n` given to `zub grep` should do nothing, since numbers are always printed. `zub def SYM` and `zub map` should search "." when no root is given instead of failing.

Right now kReadRows has no row for `-n`, `--number` or `--line-numbers`. The only way to get numbering is the ZUB_READ_NUM switch in kReadTable's prepare. I'll add a `-n` row of kind kNumber with on_bad kStandAlone, so `-n` followed by something that isn't a number probably still parses as a bare flag. In the setter, a bare flag or a value of 0 turns on numbering, and any other number sets `head`. Treating 0 as "number the lines" keeps `-n 0` from meaning "print nothing". The two long spellings use set_true on numbering. I still need to check that `head` exists on ReadOptions and that the read path uses it to cut output after N lines.

The grep `-n` row has the same standalone behaviour. Today a bare `-n` still reaches set_limit and overwrites limit_text, even though for grep it only means "show line numbers". The simplest fix is to return early when v.alone is set. A numeric `-n` keeps its current limit meaning, and kGrepNumberFallback is left alone.

For def, the rules `leading = 1` and `min_args = 2` took the first argument as the symbol no matter what it looked like, and required a root after it. I'll change these to needs_operand, with the usage message unchanged, and let the command default the root to ".". One consequence is that a symbol starting with '-' now has to come after "--", and the comment will say so. For map I'll drop needs_operand so an empty root list is allowed. The code that runs def and map probably needs an added "." default when no roots are given, so I need to check that. Tests should cover: `read -n` and `read --number` numbering lines, `read -n 5` showing five lines, `read -n 0` numbering lines, bare `grep -n` not changing the limit, `def SYM` and `map` with no root searching ".", and `def -- -sym`.